Several processes can write the same block database: history stamps, list saves and recounts. Today nothing keeps them apart, because the platform file layer never refuses a second opener. Two writers can therefore interleave their appends and lose each other's work. A writer killed halfway can also leave bytes behind the counted blocks that a later writer or recount picks up. I want three things. Concurrent writers must be serialised: the later one is refused cleanly and succeeds when retried. After any crash, the next stamp, save and recount must lose nothing. No stray bytes should remain past the last counted block.

Today every appending writer does the same two steps itself. It seeks to the end of the counted blocks and then cuts the file there with SetLength at the current position. Only after that does it write its block and raise the count. The kill test for appends and copies spells these steps out, so each caller must remember both and get their order right. I want a single operation on CBlockFile, StartAppend, that does the positioning and the cut, reports failure, and is what every writer calls. The existing kill test should switch to it so it exercises the real path. The history stamp in AddHistoryEntry probably needs a look to confirm that it appends the same way.

The deeper gap is concurrency. The platform file test currently asserts that a second opener is never refused, even under shareExclusive. So a list save opened with shareDenyWrite gives no protection. Two processes can each read the same count, each append behind it, and one count overwrites the other. That loses a block that was fully written. The fix belongs in the file layer, which should apply the Windows share rules. The writers then open with shareDenyWrite, and the second one simply fails to open. I prefer that over an ad hoc lock in each writer, because the share flags are already what the callers pass.

For the crash side, I have a helper, SaveListBlock, that models a list save: count, StartAppend, a block of 300 bytes, header, flush, new count. RunWriter runs either a stamp or a save and returns 0 when it finished and 1 when it could not get the file. The kill-point test kills a stamp or a save at each write or truncate call. It then checks that the file is either untouched or fully has the new entry. After that it runs a further stamp, a further save and a RecountBlocks, and expects every block and stamp to be present. A recount must not resurrect a half-written tail, and it must not hide anything. To check "nothing left behind", I need ReadCounted to report where its walk stopped, so Counted gains an end field. The test compares that end to the file size.

For two writers at once, a subclass pauses the first child at its n-th Write. It signals over a pipe and waits for a go-ahead. While the first child is paused, the parent runs a second writer in another child. That second writer must exit with 1, meaning the file belongs to another writer. After the first finishes, running the second again must succeed, and both contributions must be there. I loop over all four pairings of stamp and save. I step n upward until the first writer no longer reaches a pause, which means every write has been covered. I also stop early on a failure so one bug does not spin.

The edge cases are hangs and stray processes. Both pipe waits use poll with a 10 s limit. The child exits with a distinct status if the parent never answers, and the parent treats a missing pause as the end of the loop rather than blocking. Unused pipe ends are closed on both sides so that reads see EOF.

Elsewhere, RecountBlocks has to stop counting runs of zeros as empty blocks and stay within what readers walk. The platform file tests have to pin the share rules. A read-only file's permission bits need restoring exactly when a stamp temporarily makes it writable.